Every time a labelled line finishes, its label text is evaluated from scratch to find the variable that receives the result. Labels are reused on every pass through a loop, so this repeated work is wasted. Labelled assignment should stay correct while avoiding that re-evaluation.

Right now RunLines checks, after each command, whether the line where execution stands has a label. If so, it calls a local AssignToLabel that copies the label string, runs it through EvaluateLine to resolve any nested expressions, and assigns the result if evaluation succeeded. Since this happens on every execution of the line, the same label text is re-scanned over and over. I want that work owned by engine.decoded_lines, which is keyed by line index, so RunLines passes context.current_line rather than the label string. There it can probably keep a decoded form per line and only evaluate the dynamic parts when the line runs.

The existing bounds check on current_line and the presence of a result stay as they are. The label is still read from the line where execution stands after the command, which may differ from the line just run after a jump. Nested expressions in labels must still be evaluated each time, because their values can change between passes. The new decoded_lines method needs writing, and whatever it stores must be invalidated when the script is reloaded. A test should cover plain labels, labels holding nested expressions whose value changes inside a loop, and a jump that lands on a labelled line.